The string-edit tests make and register their own Win32 popup window with a one-off window class. They destroy it by hand in TearDown. Other test files are being moved onto shared support helpers so that each fixture stops hand-rolling raw Win32 setup and teardown. This one still keeps its own registration code and a static "registered" flag. The string-edit fixture should get its window from the common test support and clean it up the same way the others do. It should still route WM_CHAR and the other input messages through its own window procedure, so the editing tests keep behaving exactly as before.

Right now SetUp calls MakeEditWindow. That function registers a "KelvraStringEditWindow" class once, guarded by a static bool, with EditWindowProc as its procedure. It then creates a 200 by 100 WS_POPUP window, and TearDown calls DestroyWindow on it. The registration flag is process-global state. The window's lifetime is managed by hand and sits apart from the RAII helpers the neighbouring tests now use, such as WorkingFolder in place of saving and restoring the working folder by hand. I want this fixture to follow the same pattern.

The shared support header provides kstest::HiddenWindow. I add it as a member, m_HiddenWindow{200, 100}, so it is built before SetUp and torn down with the fixture, and DestroyWindow drops out of TearDown. SetUp takes m_Window from Handle(), and the ASSERT_NE null check stays. The helper's window has its own procedure, so I subclass it with SetWindowLongPtrA and GWLP_WNDPROC, pointing it at EditWindowProc. That keeps Char and the other SendMessageA helpers reaching the same handler. I could instead extend the helper to take a window procedure, but that would change shared support just for one caller, and subclassing keeps the change local to this file.

I need to check a few things. The helper must not need its original procedure to be restored before destruction. EditWindowProc falls back to DefWindowProcA, and for an ordinary hidden window that should be enough, but that is probably worth a quick look at the helper. TearDown also stops the IME and releases the node before the member window is destroyed. That ordering is the same as before, because DestroyWindow came last. The existing edit tests are what should confirm that characters and IME messages still reach the unit through the subclassed window.